A batch run currently starts without first checking that the configuration values it depends on make sense. Decimals above 14, decimals or a group start that are not whole numbers, a force-to value written with a comma, and an extension that is blank or contains a slash or NUL can all reach the run. On the command line, an `-e` extension that is too long is quietly fitted to its slot, so data files end up named differently than asked. I want every such value refused once, with one clear message, before any log, report or output is written. The command line should exit with the usage code.

Today `RunBatch` first checks that the destination is writable and then goes on to the conversions. Nothing looks at the field values or the data file extension first. A bad decimals count or an extension holding a slash is therefore used during the run, or trips each conversion in turn. Where and how that shows up still needs a look. Either way, the log may already have been replaced and outputs begun before the problem surfaces. The CLI passes `-e` straight to `SetDataFileExtension`, which fits it to its slot instead of refusing it.

I will validate the run values once, at the very top of `RunBatch`, ahead of the destination check. A refusal reports a single `FailureText` through `env.messages.Error` and ends the run with its own end state, which the CLI maps to `kExitUsage` next to the destination case. I prefer this to a per-conversion check, which would repeat the same error for every file and still leave a partial log and outputs behind. It also beats a check only in the CLI, which would miss other callers of `RunBatch`.

For the CLI, I check a given `-e` before storing it. An extension that does not fit, or one that names a folder, is refused whole with the "fit in 10 characters" wording. A blank `-e` is still left to the existing "no extension" refusal, so the new check only fires when the trimmed value is non-empty. The CLI run tests gain cases for a too-long extension and for `t/xt`.

The batch test should be table-driven with `SCOPED_TRACE`. Each case copies the setup and sets one field node, or the extension, then clears `messages_.errors` so every case sees exactly one message. That message is compared with `FailureText` of the expected failure. The tricky spots are worth pinning down. `" three "` is reported trimmed as "three", while the blank extension keeps its spaces. The NUL case needs a `std::string` built with an explicit length, or it is cut at the NUL. Each case should confirm that the report is empty, and after all cases the test should confirm that no log file exists, no outputs were made and the observer saw nothing start.